The circular-reference test only puts a cleared block back one cell at a time. A real Undo restores the whole block in a single write, which goes down a different path in the engine and is not exercised today. The test should also cover restoring the block in one write, checking that the circular cells still come out as #NUM in every order.

Today, inside CircularReferencesGiveNum, each arrangement of cells is written forwards or backwards and checked. The engine is then switched to manual mode, each cell is cleared one by one, everything is recalculated, and the cells are set back one at a time before the check labelled "put back at once". That label is misleading, because nothing is really written at once. The comment says the step imitates Undo putting back a block, but a single range write probably queues dependencies differently from many single-cell writes. That is exactly the case where circular detection could go wrong and go unnoticed.

I keep the cell-by-cell restore and give it the honest label "put back cell by cell". Then I add a second round. I clear the same block, recalculate, and write every formula back in one SetFormula call on the range. To do that I build a VariantArray the size of an Area that covers all the cells, filling it from each address's FirstArea top and left. This assumes the Area is 1-based and covers every address the test uses, so I need to confirm the block bounds. Clearing through RangeOf(block) in both rounds also makes the clear a single block operation. The test should require #NUM after each restore, and still after CalculateFull.